The fallback in MessageBoxDialog::procedure for a window no longer bound to its dialog reads as if painting and closing both get special treatment, but only closing differs. I want it to state plainly that a detached box swallows WM_CLOSE and leaves everything else to the default, without changing behaviour.

When GWL_USERDATA yields no dialog, or one whose hwnd_ differs from hwnd, the procedure tests for WM_PAINT or WM_CLOSE. It then sends WM_PAINT to DefWindowProcW and returns 0 for WM_CLOSE. Every other message falls through to DefWindowProcW too, so the WM_PAINT arm does exactly what the fallthrough does. The ternary only makes painting look special. The real point is that a close request must not reach DefWindowProcW, which would destroy the window. This window is one whose message loop has already ended, and its destruction probably comes from the code that owns the box. That owning side still needs a look.

I could drop the special case entirely, but then a late WM_CLOSE would tear the window down early. So I keep the WM_CLOSE check alone and add a comment saying that only destruction is left to come. Behaviour stays identical, so nothing else needs to change. A test should pin two things: a WM_CLOSE sent to a detached box leaves the window alive, and its WM_PAINT is still handled by default processing.